When an exception escapes the brevant board program, nothing reports it consistently. It just terminates, unlike how other programs should report fatal failures. We want every escaping failure in brevant reported the same uniform way as the project's other programs, such as vek-relay. That keeps failures diagnosable and the exit behaviour predictable.

Right now all of brevant's work runs directly inside main. It parses options, sets up the Qt board window, installs desktop hooks with vek::SetDesktopHooks and clears them at the end. If anything throws along the way, nothing catches it. The program ends however the runtime handles an uncaught exception, with no message in the project's usual form. The relay program has the same shape, and I'm giving both the same treatment. I'll move the existing body unchanged into an internal BoardMain in the anonymous namespace. Then main just hands a lambda to vek::RunMain from platform/error.h, tagged with the program name "brevant".

Routing through that shared helper keeps one reporting path for every binary, rather than separate try/catch blocks. The normal return value should still pass through unchanged. The UsageError exits and the screenshot and exit-when-shown paths shouldn't change either. One edge case is a throw after SetDesktopHooks is installed: the reset to nullptr is skipped. That probably needs a look. A test should check that a normal run's exit code is preserved, and that an exception thrown inside BoardMain produces the standard report and a failing status.